The comments in frmOptions::cmdOk_Click are numbered fragments such as "1. The texts as typed; 2. and 3. …". They are hard to read and point to a numbered list the reader does not have. They should be rewritten as plain sentences that say what the handler does. Behaviour must stay exactly as it is.

Today cmdOk_Click reads txtQnum and txtTime into an optionsfile::Lines. It checks both with aboveZero. If both pass, it saves the lines with optionsfile::saveLines, shows saved.error() in an exclamation box on failure, and returns. Otherwise it shows kInvalidEntryText with kInvalidEntryTitle. The comments describe this as steps "1." to "4.", which only makes sense next to some outside list. That is the whole problem. The same numbered style appears in startSysInfo, and I am rewording those comments in the same pass.

I am only rewriting comments, not changing code, so that the meaning stays clear. The first comment has to keep the point that the texts are saved as typed, not as parsed numbers, and only when both read above 0. It must also say the dialog closes after a save. The second comment should say that the boxes keep the user's input so it can be corrected. No test should change, because behaviour is identical. Existing tests for the invalid-entry message and the saved text should keep passing as they are.